When a command file cannot be read (UTF-16 without a byte order mark, UTF-32, NUL bytes, broken UTF-8, decomposed letters, characters outside code page 1250, unused bytes, lone surrogates), the reader builds every Polish explanation inline in its own long switch. Any other reader of text files has to copy that wording, and the copies will drift apart. The explanations should live in one shared place so every reader gives the same messages, named after its own comment keyword. The comment test should also report where on a line a comment starts, not just whether the line is a comment.

Right now WierszePlikuRozkazow hands textFileLines a lambda that returns a bool: true when the normalized line, after UsunZnakiPrzedRozkazem, starts with "rem". When decoding fails, it switches on t.refusal and builds a message for each case. Four messages start with the file name alone. The line-specific ones start with a prefix holding the line number and the line text. Several end with the shared advice to save the file in UTF-8 or code page 1250. After the switch there is a fallback to nieOdczytany for any value the switch misses.

None of that wording is specific to command files except one phrase. The Unspellable message says a name or value cannot contain the character but a rem comment can, and "rem" is this reader's comment keyword. Every other text-file reader that uses textFileLines will need the same explanations. Copying the switch means copying all the Polish text with its cp1250 escapes, and the copies will diverge the first time someone rewords one. So I am moving the message building into a function next to textFileLines, textFileRefusal(t, plik, "rem"). It takes the result, the file name, and the comment keyword to name in that one phrase. This reader then only checks for Refusal::None and otherwise wraps the returned text in odmowa.

I considered keeping the switch here and exporting only the shared suffix string. That still leaves every caller with its own switch to keep in step whenever a new Refusal value is added. Passing the keyword as a parameter is the smallest amount of per-reader variation.

The callback is changing shape too. It now returns an offset into the line where the comment begins, with std::string::npos meaning no comment. The decoder can then tolerate odd characters only from that point on, which works for readers whose comments begin partway through a line. For this format a comment is the whole line, so the lambda returns 0 when the line starts with "rem" and npos otherwise. I still need to check that textFileLines actually treats 0 as "the whole line is a comment" and npos as "none", and that no other caller is still passing a bool-returning predicate. A bool would convert silently to 0 or 1 and give wrong offsets without a compiler error.

The shared function has to keep every branch the switch has now, so I need to check several details. The maybeCp1250 split within Unspellable must quote the cp1250 reading. The line prefix must use t.line and t.text exactly as before. UnusedByte and Surrogate must keep the save-as advice. Utf16NoMark must keep its extra "or UTF-16 with the mark" ending. It also needs its own fallback for values outside the enum, replacing the nieOdczytany return that disappears from this file. I should also check whether nieOdczytany is still used elsewhere here, or whether it becomes dead.

Tests should pin the exact message text for each Refusal value through WierszePlikuRozkazow, so moving the code cannot change a byte of the wording, including the cp1250-encoded letters. Both Unspellable variants need a case, the one where the file might be cp1250 and the one where it cannot be. A "rem" line holding a character outside code page 1250 must still load, and the same character on a non-comment line must be refused with the message naming rem. Leading characters before "rem" should still count as a comment.